Two fuzz targets that work on whole save files each carry their own copy of the same routine for building a new game's save image. That routine resets the save areas, initialises all save data, copies the system record into the image and writes the header. The copies can drift apart, and a third target would need a third copy. There should be a single shared way for fuzz targets to get a new game's image, built once.

This fuzz target keeps a file-local NewGameImage that builds the image in a static lambda and returns a const reference. The lambda calls ResetSaveAreas and InitAllSaveData, copies workingSystem into ImageSystemRecord, and calls WriteSaveHeader. ChecksumAfterLaying uses it twice: once for the cached new-game checksum and once for the base bytes. BuildFile copies it as the starting file. The other target has an identical body under the name ValidImage, except that it returns the vector by value. The only sensible home for one shared version is the shared fuzz support header, which already holds PrepareGameModel. I'll move the routine there as an inline function that returns a const reference to a function-local static. Then each target's call sites just qualify the name with fuzz_support.

The header will need <cstring> and <vector>. It also has to spell out save_layout::kSystemRecordSize, because this file's using-directive won't reach it. An inline function keeps a single static across translation units, so the image is still built only once per process. One thing to keep in mind is that the builder resets and rewrites the global save areas on its first call. Both targets already call it the same way as before, so ordering doesn't change. A test should check that every target still gets byte-identical images and that the cached checksum matches ComputeSaveChecksum on the image.